The model intensities over the radius grid assume every particle has exactly one size. Measured particles have a spread of sizes, and the fits already search over a set of spreads. The drawn or filled model therefore has to be computable at a chosen spread, so that it matches what the fits assume.

Right now fillModel takes only damping and plasma energy. It asks engine.modelSource(p, gam, wp) for a source, then loops over wavelengths 1..kWavelengths and radii 1..N and writes each model value. The FitEngine concept now requires modelSource to take a third value, the spread sigma, and FastEngine's modelSource forwards sigma into its source. So fillModel no longer compiles against the concept. It also has no way to say which spread the model should be averaged over.

The fix is to add a sigma parameter, pass it straight through to modelSource, and update the explicit instantiation for FastEngine to the five-argument form. I considered choosing a spread inside fillModel, for example the first entry of RunParameters::Sigma. I rejected that because callers know which spread they want, such as a fitted SigmaFit or a user setting. The loop body does not need to change.

Every caller of fillModel must now supply sigma, and each one still needs checking. The declaration comment has to say that the model uses the given spread. A test should check that fillModel with a given sigma produces the same values as the engine's source built directly with that sigma.